Sources now sit in folders by area: windows, windows/ui, records, settings, resources, generate, import, cli, app, mainwindow and tests/support. But the templates dialog and its neighbours still include headers by bare file name, so they rely on a flat include path that no longer describes the layout. The picture resources are also still optional behind a build switch, and each dialog carries a fallback to standard style icons. The wanted outcome is this: every file names its headers by folder path, and the pictures are always built in, so the dialogs show one set of icons.

Right now the templates dialog (TFTempl) includes Utempl.h, Commands.h, FileDialogs.h, KeyRule.h, LinkButton.h and the rest by bare name. Pictures.h only comes in under LUMAREL_HAVE_PICTURES. detachPicture and closePicture each choose between Pictures::Detach or Pictures::Close and a QStyle standard icon, and the constructor calls InitLumarelResources only when that macro is defined. The same pattern repeats in the tags dialog and the about box, so each of those windows has two icon paths to keep in step.

I'll change each include to its folder-qualified path: windows/Utempl.h, windows/ui/... for the widget helpers, records/ for LumarelError, TemplateSlot and TextRules, settings/SettingsFiles.h and resources/Pictures.h. I'll drop the conditional entirely rather than keep it with new paths. The status-window file already includes Pictures.h with no guard, so the resources are effectively required anyway, and the fallback branch only hides a build that is missing them. InitLumarelResources then runs on every construction. detachPicture and closePicture keep their QStyle parameter to avoid touching callers, but it goes unused. That may cause an unused-parameter warning, which I should check.

The build files still need a look. The include root has to be the source base so that these folder paths resolve, the LUMAREL_HAVE_PICTURES define should go away, and the picture resources must be linked into every target that builds these windows, including the test and bench programs. A build with the flat path removed is the real check: any bare include left over fails there. A small test that constructs TFTempl and confirms the close icon is not null would pin down that the resources load.